A scheduled task can today end only at a clock time or after a stretch without user input. Users want the power action, such as locking, to follow when work is done instead. That means when every process of a named program has ended, or when the processor, network or disks have stayed quiet for a set time. A short burst of activity should be forgiven, but work that goes on should restart the wait. If the condition cannot be measured, or the program is not running, arming should refuse with a useful reason. Where possible it should list similar program names, and the task should be left exactly as it was.

Right now `ScheduledTask` takes a clock, a power backend and a single `IdleTime*`. `arm()` refuses a streak-kind mode when there is no idle reader or it cannot measure. Otherwise it hands the plan to `Countdown::arm`. The countdown's tick receives an optional idle reading, and the countdown itself decides from that number whether the user was present. Nothing in the task can watch a program or a system counter, so there is nowhere to hang a "when work is done" trigger.

The countdown should stop knowing what the condition is. I am changing `Countdown::tick` to take a plain `conditionHolds` flag. The task then works out, each second, whether the condition for the current trigger holds: no input, quiet activity, or the program gone. The countdown tests move from idle milliseconds to true/false. The old "no idle measurement never becomes due" case becomes "input at the due second restarts." Rather than adding another pointer to the constructor, I am bundling the sensors into one `TaskSensors` value with an idle member and a work member. The callers and the existing tests then pass `{&idle}`, `{}` or `{nullptr, &sensors}`. The idle check in `arm()` keys on the trigger's watch being Input instead of on its kind being Streak, since quiet triggers are streaks too but need no idle reader.

`arm()` promises that anything but Armed leaves the task as it was. Starting to watch a program or an activity replaces sensor state. So I will move the current activity sampler, quiet streak, program watch and `WorkReading` aside first. I then start the new watch, arm the countdown only if that succeeded, and restore everything on failure. The tempting shortcut of resetting and starting directly would break a running task whenever a second arm is refused.

For a program-ends task, the wait has no known end. `canPostpone()` is false while it waits, and no reminder fires while processes remain. Once the last process is gone, the one-minute reminder is raised at once, with -60000 as its argument. The action follows a minute later, and postponing becomes possible as soon as the last process is gone. A task stopped while waiting must never act, even when the processes later vanish. For quiet triggers, the first sample taken at arming only primes the counters and is allowed to be empty. A missing reading counts as work, so a task on an unreadable sensor simply never fires rather than firing blindly. A short burst, three seconds in the test, is forgiven. Five seconds of work restarts the quiet minute. The plan's threshold is set through the trigger's field pointer.

The refusals need new results. `NotMeasurable` covers no sensor or no reading, and also a task built without work sensors, for both program and quiet modes. `NoProgramNamed`, `NotAProcess` and `ProgramNotRunning` map from the sensor's `WatchRefusal`. For the no-match case, the close names the sensor offers go into `refusal()` joined by newlines. The SchedulerController and the UI that shows the ring's second line will need a look to use `workReading()` and the new results.

The tests should pin all of this down over a scripted `FakeWorkSensors` and a manual clock driven second by second. They should cover the hour of waiting with no reminder or action, the reminder's timing and the exact second of the action, and that a stop before the end means no lock. For quiet triggers they should cover the number of seconds to action for each case, the value last shown by `workReading()`, and which activity the sensor was asked for. Each refusal should leave the task unarmed, not ticking, with an empty reading.